`velmorat-tool export --web OUT` is there today, but it only refuses, saying the engine has no web host. Now that a browser build of the engine can be made with `make web`, an author should be able to export a built game as a static site. That means an index.html and its files, ready for any web server or games portal, with the page titled with the game's own title rather than the engine's name. An author whose browser build is not the default one needs a way to point export at it. This matters because giving a game away on the web currently means putting the site together by hand.

Today ExportProject::run picks OUT from --folder, --deb or --web. If --web was given, it prints "export --web is not there yet: the engine has no web host" and returns 1 before the OUT check or any build happens. The help text and the --web option description both say the same thing. The folder and Debian paths build the bundle with bundlebuild::buildAndReport, find the native engine program with enginefiles::findEngine, and hand an ExportSource to gameexport. A web export has no use for the native program: the browser build's velmorat.js, velmorat.wasm and velmorat.worker.js are the same for every game, and only the bundle differs.

So I remove the early refusal and let --web go through the same OUT-emptiness check and the same build. After the build succeeds, and before findEngine, I branch. I make an ExportSource with an empty program and call gameexport::exportWeb with the browser build directory and OUT. If I branched after findEngine instead, a machine with only a browser build would fail for no reason. The browser build location needs to be a choice, so I add --web-build DIR. Its default comes from gameexport::defaultWebBuild(), which points at the build-web folder in the source tree where `make web` leaves it. Setting webBuild_ in its member initialiser means CLI11 only overrides it when the flag is given. I don't make --web-build exclude --folder or --deb. It is simply ignored there, which is harmless.

On the gameexport side, exportWeb checks that each program part exists under launcher/ and gives a message that names `make web` and --web-build if one is missing. It runs scripts/web-site.sh into the project's build/site, because the script empties its target and must never touch the author's OUT. It then replaces the ">Velmorat<" markers in index.html with the escaped game title and copies the stage into OUT. The help text needs to describe all of this, and the header comment now mentions a static site.

Tests should pin down several things. A missing browser build fails with exit status 1 and the guiding message, and this happens after the build, not as a usage error. A non-empty OUT without --force is still refused. A title containing markup characters such as < or & lands in the page escaped, in both the title and the toolbar. --web-build pointing elsewhere is honoured. OUT ends up with index.html beside the program parts and the game's data.